Following renamed alarms at load has two expressions, the message byte array built with operator+ and the brace-initialised pair appended to the leaving list, that some of our Qt/compiler setups probably reject as ambiguous or fail to build. This code needs to build everywhere we ship, with the alarm behaviour left exactly as it is.

In followRenamedAlarms, each twin's raw UID goes through uuid_unparse into a char buffer. The old alarm message is then built as QByteArray("alarm(QDateTime,int)") + text, and the (time, message) pair is queued with leaving.append({there, message}). Both forms depend on overload resolution that probably varies across setups. The + may go through operator overloads or QStringBuilder, and a braced list handed to QList::append can match more than one overload. I'll use append(text) on the byte array and an explicit qMakePair. Both say exactly one thing. Since append stops at the NUL that uuid_unparse writes, the message bytes stay the same. I'd rather not touch the logic around registered(), addAlarm and deleteAlarm at all.

The tests should also stop needing libuuid directly. The TaskManager test that loads a book with twin UIDs moves into the alert-dialog test. That test writes the twin text itself with a QUuid, registers the old alarms, and checks that readsWhole moves nothing. Each record should end up with only its own alarm. The parts test decodes merged keys with QUuid::fromRfc4122 instead of uuid_unparse.